After a DSP download ends, the main panel gives back Download, the aux button and Load FW unconditionally. So Load FW becomes clickable even when the port was switched off, which happens after a "Machine ID Error". Download also stays clickable after a file that could not be opened or was rejected as "not VSK3", so the user can retry a file that will fail the same way. The running state should also be visible to the rest of the UI, so nothing can start a second download or update while one runs. Load FW should only work while connected and idle. A refused file should keep Download dimmed until another file is chosen.

Today FWDownload_CB calls SetButtonsDimmed(panel, 1) at the start. That dims MAIN_BTN_DOWNLOAD, MAIN_AUX_BUTTON and MAIN_BTN_LOAD_FW together. Every ending, good or bad, calls SetButtonsDimmed(panel, 0) directly or through FailureEnding, which clears all three. Download ignores whether the port is still connected and why the run ended. The header check also sits inside Download(). It shows its own "This is not VSK3 File" popup and returns false, the same value as a failed transfer. The callback therefore cannot tell a refused file from a broken transfer.

I want one flag, u8UpdateRunning, and one place that decides Load FW's state, vShowLoadFwState. Load FW is usable only when ConnectStatus is 1 and no run is active. The link open and close code can call the same function. Then the port toggle and the download ending cannot disagree. The pan/tilt update sets the same flag, and that panel's close handler checks it. Callbacks run nested inside ProcessSystemEvents during a run, so this stops a second run from starting. For this file, that means StartRun sets the flag, dims Download and the aux button, then asks vShowLoadFwState. EndRun clears the flag, undims the aux button, sets Download by outcome, and asks vShowLoadFwState again. I could keep SetButtonsDimmed and add a connection check inside it, but then Load FW logic would be spread over two files again.

For Download's state I add a small enum, NextDownload, with kAllowed and kAfterAnotherChoice, and pass it to FailureEnding and EndRun. A bool parameter would read badly at the call sites. The machine ID failure and a transfer that fails partway leave Download enabled, because retrying the same file makes sense. A file that fails to open, or has no valid DSP header, keeps Download dimmed. Clicking it again would only repeat the same popup. To tell these cases apart, I pull the header read and CheckIsVSK3File into IsDspImage. The callback then does the warning and the ending itself, and Download() starts from an image it can trust. The bytes past the file's end still read as 0, so empty and short files fail the check as before.

Something has to enable Download again when the user picks a new file. The browse path probably already undims Download on a successful choice, since a test checks that Download is enabled only once an image was chosen. I still need to confirm it undims after a refusal too, and a cancelled dialog must not re-enable it. Order matters in the endings. The flag must be cleared before vShowLoadFwState runs, or Load FW would stay dimmed until the link is opened again. The popups come before FailureEnding for the file cases, as now. In the machine ID case the ending runs before its popup, which I keep.

The machine ID error case needs care. When the port was switched off, ConnectStatus is 0, so Load FW stays dimmed even though the run has ended. Download and the aux button still come back.

The tests should check several outcomes. For an empty file, an 11-byte file and a header summing to 730, Download is enabled after each choice, only the warning appears, the LEDs show failure, Download is dimmed, and the aux button and Load FW are not. A cancelled dialog gives the open error with the same refused state, and choosing the image afterwards enables Download. A machine ID error after the port was switched off leaves Load FW dimmed while Download and the aux button stay usable. The existing success and transfer-failure endings should keep all three enabled.